The command-line lister can scan and list files, but it cannot yet carry out a check of their contents in a way a user can act on. When someone asks for a check, they want several things. They want to see progress on a terminal while a long check runs. They want to be able to narrow the list to files that came back damaged or with a note. They want the check result to show in the output without having to name its column. They want the exit status to tell a script whether damage was found. A check kept from an earlier run should count too.

Right now `run_list` builds a `ScanRequest` through `scan_of`, builds `SearchOptions` through `search_options`, runs the search, prints totals, sorts, and hands the catalogue to `write_list`. Nothing on this path forwards the request's check wish into the scan. There is no progress feedback beyond the unreadable-file messages. The exit code is just whatever `write_list` returns. The other layers are being taught to carry check reports: the cache entries now hold a `checked` report, and the CSV and JSON Lines writers emit a status word plus problems for `Column::Check`. The command still has to wire all of that up.

The first step is plumbing: `scan_of` copies `request.check` into the scan. A check reads every byte of every file, which can take a long time, so I want a live progress line. I'll write a small class that owns a start time and a last-shown time. It rewrites a single stderr line, using a carriage return and erase-to-end-of-line, no more often than every 250 ms. The line shows files checked of files listed, megabytes, and MB/s. It is installed as `options.control.progress` only when a check was asked for and stderr is a terminal, so redirected logs don't fill up with carriage returns.

The tricky part is interleaving. The unreadable-file callback prints through `tell`, and that message would land in the middle of the progress line. So the unreadable lambda erases the line first. It captures the progress object by reference, which means the object must outlive the search. I'll create it in `run_list` before calling `search_options` and pass it in, rather than making it a local or a static inside `search_options`. After `run_search` returns I erase once more. That way the totals, and any failure or stop message, start on a clean line. `erase` is a no-op if nothing was ever shown.

To narrow to problems, I'll collect every row whose report is null or `CheckStatus::sound` and drop those rows with the existing `remove_rows` from the list actions. Filtering happens before `totals_text`, so the printed totals describe what is listed. An unchecked row counts as not a problem. For the column, `with_checks` appends `Column::Check` to the column string when the catalogue has any reports and it isn't already in the layout. It skips that when the user passed explicit columns, since an explicit choice should be respected. Because `has_reports` looks at the table and not at the request, a check restored from the cache also shows up even without a fresh check. That matches the wish that a kept check counts.

For the exit status, I return `kExitDamaged` only when writing succeeded, a check was requested now, and `catalogue.totals.damaged` is positive. A write failure must win. I'm tying this to `request.check` so that a plain listing which happens to load cached damage doesn't suddenly change its exit code. Notes alone don't trigger it.

Tests should pin down several things. With problems-only, sound and unchecked rows disappear and totals reflect the remainder. The check column is added automatically, but not when columns were named or when it is already present. The damaged exit code appears only with a check and at least one damaged file, and never masks a write error. No progress output goes to a non-terminal stderr. Whether `remove_rows` expects ascending indices still needs a look; the collected list is ascending anyway.